The interest, lawyer's-fee and court-fee pages each build their free "Poznámka: " note box below the grids by hand, using the same repeated code. Any fix to the note has to be made three times. These pages should share one way of adding the note, so that the notes look and behave the same on every page.

Today InterestPage::buildClaimsPage, FeesPage::buildTariffPage and CourtFeesPage::buildProceedingsPage each create the note pane the same way. They add a bare widget with a zero-margin vertical layout, a "Poznámka: " label and a QPlainTextEdit with a set object name. A textChanged connection copies the text into noteInterest, noteFees or noteCourtFees. Then each page adds its parts to the splitter and sets stretch factors of 3 for the upper parts and 1 for the note. The pages differ only in the object name, the target string and how many parts sit above the note. I'll put one helper in pageparts, next to gridView, that takes the splitter, the name and a reference to the note string. It returns the edit so the page members keep their pointers.

The helper can't know how many panes come above the note. The interest page has two and the others one, so the helper gives stretch 3 to every existing splitter child and stretch 1 to the last one. This means callers must add their grids to the splitter before calling it. I still need to check that each page's grids are children of the splitter by that point, since the explicit addWidget calls go away. The lambda captures the note string by reference, and the Calculation probably outlives the edit, but that is worth a look. A test should pin down the object names, the label text, the stretch factors, and that typing updates the calculation's note.